In a dynamic test's pressure sweep, when the flow outgrows the orifice in use, the overflow protection stops the fan and turns the disc. The sweep then always pauses until the operator presses "I", even with hands-free capture on, so a hands-free sweep cannot run unattended. Each point that outgrows its orifice costs another stop. Hands-free, one "I" should run the whole sweep, with the fan coming back by itself at the same point. The disc must only turn with the fan off. Without hands-free, the pause should say which key to press and at which point to continue.

Today `IniciaSequenciaDinamica` saves the disc's `ReligaAposOverflow` and forces it to false for the whole sweep. An overflow stops the fan and turns the disc, but the fan stays off. The next `PassoVarredura` then finds `FluxoLigado` false with `PontoDinamico` non-zero and calls `TerminaVarredura`, so the operator has to press "I" again. `RegistraPonto` just schedules the next step after each capture. Nothing looks ahead at the pressures still to come, so a sweep that rises from 5 to 28 PolH2O can overflow on several points in a row.

The smallest fix would be to leave `ReligaAposOverflow` on in hands-free mode. That alone fails: the fan-off check in `PassoVarredura` would end the sweep while the restart is still pending, and every point that grows past its orifice would still cost an overflow first. So I also plan ahead. After each captured point I have the measured pressure and flow (the averages from `m_somaP` and `m_somaQ`). Flow grows with the square root of pressure, so I can predict the flow at the highest pressure still to come. The disc then gives the smallest orifice, from the current one up, whose nominal flow holds that prediction within a 0.95 margin. If that orifice is larger than the current one, the disc changes now, with the fan off. In hands-free mode it restarts by itself, exactly like the overflow path. Otherwise the sweep pauses and stores a reason, so the stop message names the key and the point to resume at.

The restart has to be observable, so the sweep should wait for it rather than guess. The disc signals when the restart is finished and whether the fan came on, and the sweep's evaluation listens for that. `DesligadoPorOverflow` should stay set until the bench has answered the fan-on, not be cleared before the command is sent. Otherwise the sweep sees a stopped fan with no pending restart and quits. A new waiting state in `EstadoVarredura` records what to do after the restart: resume the interval or the capture.

Edge cases. If the operator presses "O" or "I" during the wait, or the bench is lost, the restart is cancelled and the sweep must end rather than hang. Planning is skipped when the measured pressure is not above 0.5 or the flow is not positive, and when the highest pressure to come is not above the current one. At the last point there is nothing left to plan. When the orifice in use already holds the predicted flow, the sweep continues as before.

The first test starts on orifice 1 with 2 mm of lift and pressures 5, 12, 20 and 28. With hands-free on, it runs the sweep to the end from a single start. A counter connected to `orificioSelecionado` must stay at zero while `FluxoLigado` is true. No warning may ask for "I". The saved file must have four points, each with a flow above 20 and no higher than its orifice's nominal flow. The nominal flow must be 100 at points 2 and 4, the orifice chosen ahead.

The second test has hands-free off. It first moves the disc to orifice 2, captures point 1, and then expects the sweep to be `Parada`, the fan off, the disc on orifice 3 and the test still in progress. The last warning must contain `pressione "I" para continuar no ponto 2`.